When the import runs in its child process under an AddressSanitizer build (the sanitizer and fuzz builds), a fault the sanitizer catches in a library call makes the child exit with status 1. The parent takes that status for the import's own ordinary failure and reports it that way. A sanitizer report should instead end the child the way a crash or a library assertion does, so the parent names it as a fault.

Today becomeChild resets the fault signals to SIG_DFL and sets up the child so that any fault of its own ends it by a signal, which the parent can then name. AddressSanitizer does not go that route. The library itself is not instrumented, but its calls to intercepted functions such as strncmp are checked. When one of those checks fails, the sanitizer prints its report and exits with status 1. To the parent that looks exactly like the work failing on its own terms, so the fault gets misreported. I want the child to die by SIGABRT after the report, the same way the library's own assertions end it. The sanitizer's death callback, registered through __sanitizer_set_death_callback, runs after the report and before the exit. A small function that calls std::abort fits there. Setting ASAN_OPTIONS abort_on_error would also work, but it depends on the environment and not on the build, so I prefer the callback.

The callback and the header should only be compiled when the sanitizer is present. GCC defines __SANITIZE_ADDRESS__, and clang needs __has_feature(address_sanitizer). The nested #if guards __has_feature for compilers that lack it. I register the callback in the child only, so the parent keeps its normal behaviour. A test in the sanitizer build should force an intercepted out-of-bounds read in the child and check that the parent reports a signal fault, not a failure status.